The loupe window and the extract window each carry their own copy of the same first-show placement logic. That logic restores the remembered geometry if a screen still shows enough of it. Otherwise it puts the window beside the owner, or just inside the owner's right edge when there is no room beside it. Keeping these copies identical by hand invites drift. I want one shared placement behaviour for tool windows, with the loupe and the extract window behaving exactly as they do now.

Today frmLoupe::showEvent checks m_settings.geometry against every screen's available geometry. A remembered rectangle counts only if some screen shows at least 80 by 40 pixels of it. If so, the window takes that size and position. If not, and there is a parent, it goes 8 pixels past the owner's right edge, 80 pixels below the owner's top. When that would run past the screen's right edge, it goes 40 pixels inside the owner's right edge instead. frmExtract has the same block with two differences: it uses a 400 pixel offset, and it grows the restored size to at least minimumSizeHint(). Beyond those, the two copies differ only in their comments.

I'll move this into a shared qm::placeToolWindow in the common ui placement code. It takes the window, the remembered rectangle, a least size and the vertical offset. Those parameters cover exactly the two differences. The loupe passes an empty QSize, and expandedTo with an empty size leaves the remembered size unchanged, so the loupe's behaviour stays the same. The frame width is read once, before any move. That matches the old code, because neither branch resized before reading it. The fallback still does nothing when there is no parent.

The QGuiApplication and QScreen includes move to the helper. The m_placed guard stays in each window. A test should pin down three cases: a remembered rectangle that is off-screen or too small to count, the side-of-owner placement versus the inside-edge fallback, and the least-size expansion.